When an error box is open and more failures are reported from its event loop, each report opens a new modal box on top of the one before. This happens, for example, when a device server keeps sending the same faulty answer. The operator then faces a growing stack of boxes, often with the same text. The wanted behaviour is that only one error box is ever open at a time. A failure whose text matches the box already open is dropped. Of the other failures that arrive meanwhile, only the latest is shown, after the open box is closed.

Right now reportError builds a modal critical box with an Ok button and runs it. A modal box runs its own event loop, so timers, socket reads and anything else can fire while it is open. Any of these can call reportError again, and that call opens a second box nested inside the first one's loop. Nothing stops a chain of these: each new failure adds one more box. A peer that repeats the same faulty answer therefore buries the window under identical boxes.

The fix goes inside reportError. It needs to know whether a box is already open and what text it shows. A call made while a box is open must not start a nested box. A repeat of the open text is thrown away. Any other text replaces whatever is waiting, so only the latest one remains. Once the outer box returns, the waiting text, if any, is shown in its own box, and that box follows the same rules. I prefer this over queueing every message, because a flood of failures would still turn into a long run of boxes for the operator to click through. The text sink the harness uses, which receives what the box would show, probably needs to get the same treatment for repeats. That still needs a check.

The test drives this through a repeating 20 ms timer. On tick 2 it reports "MR485B:x" again, which matches the open box. Ticks 3 and 4 report "second failure" and "third failure". Tick 5 reports "MR485B:x" again, now as a pending failure. From tick 6 on, the timer clicks Ok on the last open box and records that box's text. The first "MR485B:x" pending repeat should be dropped. The pending value goes second, third, then "MR485B:x", then replaced? Whether that last report is dropped depends on whether pending is checked against the open text. The expected shown list is just "MR485B:x." and "third failure.", so a repeat of the open text is dropped even when other failures are pending. The final "MR485B:x" must not replace "third failure".

The test records the largest number of visible boxes and expects 1. It also expects no box to remain open at the end. There is a rescue timer that fires after 5000 ms and clicks every open box. It exists because, under the old behaviour, the slot that opens a nested box blocks its own timer, and without the rescue the test would hang instead of failing.